After the run's dialog box appears and nobody answers it, the program has to end on its own in bounded time, whatever the line or the mechanics do. Two cases are not covered yet. In one, the serial line babbles a byte every few milliseconds instead of delivering dish 1's record. In the other, the mechanics never report that a dish move is done. Either could keep the exit waiting far too long. We want the program to end within a known time, send nothing more once it has ended, and leave the series' file correct.

The test already walks through a table of faults that strike while the run's box is showing. For each one it checks which codes are sent after the window appears. It also checks that the last send is code 9 with value 0, arriving about `lastStepsAfter` seconds after the window. The program must end less than 16 s after the window, must send nothing after the end, and must leave no series' file behind. The 16 s limit is fixed in the assertion, and the check on the last send assumes that something is always sent after the window. Neither assumption holds for the two faults I want to add.

The first fault is a babble. A byte arrives every 5 ms in place of the answer to code 7, dish 1's record, which is asked for at about 70 s. No echo gets through that noise. The stopped record's wait should last only until the record's line time plus 3 s from the request. That bound matches what the command executor tests now expect: the longest record's line time, with `RecordTailUntil` set so the next probe drains no longer. After that, the run's move and the countdown should find no echo, so they send nothing. This case therefore expects an empty list of codes after the window. The last-send checks have to become conditional on something having been sent after the window. `ASSERT_FALSE(sent.empty())` cannot stay either, because it would abort the case. The program should still end within 16 s, and dish 1 should be recorded as stopped.

The second fault is mechanics that never report a move done. The run's way back after the stop holds the line. The countdown's last steps go on without it, so a 9 is still sent, but about 0.05 s after the window. The end comes much later than 16 s, at under 37 s. That is why the time limit needs to become a per-case field, `endsWithin`, defaulting to 16 so the existing cases keep their bound.

I considered simply raising the global limit to 37 s. That would weaken every other case, which ought to end quickly. A separate test for each fault would duplicate all the rig wiring of this table. A defaulted field keeps the old expectations exact and states the new ones beside their cause.

There is also the series' file. The end-of-process hook deletes it, so that anything writing it after the end brings it back and the test notices. In these new cases nothing may have captured the file's content before the last steps. So I read it in the same hook before removing it, but only if it has not been captured already (`savedBeforeLastSteps` is probably an optional). That way the saved-row checks still have something to look at when the program ends with no last-steps send.

For the babble I prepend bytes to the simulated responder when code 7 is written: 30 000 single bytes, 5 ms apart. I also install a line fault that silences the real answer to code 7, so only the noise arrives. The test should pin down several things for that case: no sends after the window, dish 1 stopped, the end under 16 s, no requests after the end, and no series' file left. For the stuck mechanics, it should pin down a final 9 with value 0 at about 0.05 s and an end under 37 s. The production side that makes the babble case pass is probably the bounded drain in `DrainUntilQuiet` and the record-tail limit. It still needs a look that the countdown's sends really do stop once the echo fails.